The comments in the data-pictures test file have drifted. The header lists specifics such as trail light and label placement, and a note before the menu-labels test points to a check elsewhere. Both should be trimmed so the comments only say what the tests here really pin down.

The file-level comment currently lists four specifics: full-screen pictures at the origin, each trail's light over its own spots, moths centred on their cells, and labels inside the menu's items. The test names carry that detail already. For example, MothsAreCentredOnTheirHotSpotAndSmallEnoughForNeighbours checks the x offset against minus half the width. An enumerated header goes stale whenever a test is added, renamed or moved. I'll cut it to one sentence saying the pictures sit where the game draws them. The parenthetical before TheMenuLabelsItsItemsAndTheButtonAndTheSoundSwitchStayInTheirPlaces points to highlight checks done "with the menu's tiles." That is a claim about other tests that I haven't verified, so it should go.

This is comment-only. No assertions or includes change, so test behaviour stays identical. Nothing new needs testing, and the suite should build and pass as before.